Today a read on the simulated link that has received nothing waits out its whole read time-out, and the caller has no way to end it sooner. A client shutting down or cancelling then hangs for the full time-out. The wanted outcome: a caller can supply a way to end a read early when no byte of the reply has come, without cutting off a controller that answers promptly. The same should hold for the real backends.

LinkRead currently forwards straight to Device::Read. When too few bytes are queued and readTimeoutMs is non-zero, Device::Read does a single wait_until on arrived_ up to the scaled deadline. That wait wakes only when enough bytes arrive, when the link is closed, or when the deadline passes. I am giving LinkRead an optional cut callback, defaulting to nullptr so existing callers compile unchanged. With no cut, the single wait stays exactly as it is. With a cut, Device::Read waits in short slices. It starts asking cut only after FT_READ_CUT_AFTER_MS of process time, and only while the queue is empty, so a reply that has begun always runs to the end. The callback is called with the device lock released, and the queue is checked again after relocking.

The Port wrapper passes its stored readCut_, and FT_SetReadCut sets that stored value. The libftdi backend gets the same behaviour through its read loop's cut and cutAfter fields. Tests should pin down two cases: a silent read ends with FT_OK and nothing read shortly after the cut delay, and a read that has begun is never cut.